When the headless sender gets SIGTERM or SIGINT while an event's marking is stuck waiting on a database lock, it cannot stop until that lock goes away. A service stop should not hang on someone else's lock. The stop should end the wait at once. The event stays pending so a later run sends it again, and the run still disconnects and exits with its usual status. Ending that wait is not a failure of the destination, so nothing should go to ERRORES.TXT. The signal tests should also allow the start-up warnings about indexes on standard error.

Today the test for a stop inside the first event does this: it holds a lock that the marking of event 1 waits on, sends the signal, waits until the signals are taken, and then releases the lock. After that it expects event 1 to be sent. It also expects ENVIO.TXT to hold one line per handled event, computed from the sent flags. So the test only passes because the lock goes away before the program finishes. It says nothing about what a stop does to a wait that would otherwise last. I want the lock held until the program has ended. The program must then give up the wait itself.

The wait is given up by interrupting attaches that wait, which is what interruptWaits is for. The cost is that the interrupted wait looks like a lost connection. reportUnreachable would then log a connection failure to ERRORES.TXT and set the last error, but the destination has not failed at all. So reportUnreachable should return early when data::waitsInterrupted() is true. For that, waitsInterrupted has to be declared next to interruptWaits and trackEveryCall in the data layer's public header, not in the internal one beside StallWatch. I considered letting the failure be logged and filtering it out later. I rejected that because ERRORES.TXT is something operators read, and a stop they asked for is not an error.

The event whose marking was cut off stays pending. A later run sends it again and replaces the invoice at the destination. So in the three "inside an event" cases, every event is expected unsent, including the --once case. The exit statuses stay as they are: 0 for the ordinary runs and 1 for the --once run. ENVIO.TXT still holds one line, because the test waits for that line before signalling. That means the log count can no longer be derived from the sent flags, and each case carries its own expected line count: 1 when stopped inside an event, 3 when stopped between cycles. The between-cycles cases are unchanged apart from that field.

The lock release moves to after program.finish(), behind a null check, because the between-cycles cases have no lock. If finish fails, the assertion returns before the release. That is probably fine, since the lock object should clean up on its own, but it is worth a look.

Standard error is no longer exactly empty, because the program can print start-up warnings about indexes prefixed "enviozvr: warning: ". The test should drop only lines that start with that prefix and still require everything else to be empty. That way a real error or a trace from the stop path still fails the test. The helper has to handle a final line without a newline. Taking the minimum of the newline position and the last index covers that. The test should pin down these things: the exit status, the pending events, the exact ENVIO.TXT count with whole lines, an empty ERRORES.TXT, and a clean stderr once those warnings are removed.